The image writer and the app each define their own kinds of file failure, so the app has to translate the writer's failures, and Win32 error codes are sorted by two separate tables. A full disk also has no error number of its own in the app's messages. Both sides should share one set of failure kinds, and a full disk should report as No. 61.

Today `AtomicFile` reports a `vell::FileFailure` with None, PathNotFound, AccessDenied, DiskFull and Other. Snapwell's `FileError` has NotFound and BadName but no DiskFull, and it keeps its own `FileErrorFromCode` for Win32 codes. The writer's `FailureOf` folds ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME into PathNotFound, and on POSIX it does the same with ENAMETOOLONG. I want one enum in a small shared header that both libraries include. `AtomicFile::failure()`, `Fail` and the `failure_` member switch to it, and snapwell keeps its `FileError` name as an alias. A single Win32 code mapping lives in vell and replaces both tables. I don't want the app to keep converting between two enums, because every new kind would then need changes in three places.

The finer mapping changes what some existing calls report. A missing file on Windows becomes NotFound, a malformed name or ENAMETOOLONG becomes BadName, and a full disk becomes DiskFull. `kErrorNumbers` grows to seven entries with DiskFull at 61, and its comment and the test table follow. The `FailuresSayWhy` test should still see PathNotFound for a missing folder and AccessDenied for a folder in the target's place.